Automatic and manual backups cover only the customer and reservation files. The details store beside them, trimbook.db, is not backed up at all. Restoring a backup also leaves that store's side files (-wal, -shm, -journal) in place. The store usually keeps its latest writes in its -wal while the program runs, so the backup has to capture them. A session that changed only the store should still get a backup at close. Restoring should bring back exactly the store the backup holds, or no store if the backup has none. A restore that is killed partway should finish cleanly at the next start.

Today AutoBackup decides whether to back up at close by comparing identities of the customer and reservation files taken at start() and at atClose(). The backup itself handles those two record files. A run that only writes the store therefore looks unchanged, and even a backup made for other reasons carries nothing of the store. Restore likewise knows nothing about trimbook.db or the files SQLite keeps next to it.

The root problem is WAL mode. The program keeps its connection open, and with writes going to -wal the main file can stay byte-identical for a long time. Watching only the main file would miss every write, so the close-time identities need both the store and its -wal. Copying the main file raw is also wrong, because it would drop whatever is still in -wal. Copying main and -wal side by side is fragile too. I would rather produce one consolidated file by reading through SQLite into a scratch copy inside the backup, then keep it. That copy should be as private as the record copies, and its size should be counted in the entry's bytes. No scratch file may be left behind.

Deciding whether something changed should go by content, not by file identity. A checkpoint moves pages from -wal into the main file, and closing the store does the same. Neither changes what the store holds, so neither should produce a new backup. AutoBackup's identities only decide whether to attempt a backup at close; backUpIfChanged then compares what it would write against the newest backup. Once a backup records that it holds a store, losing that file must make it incomplete, and restoring it must throw FileError instead of silently restoring without a store.

On restore, any -wal, -shm or -journal left beside the current store belongs to the old database. SQLite would replay or roll back that old content onto the restored file, so these files have to go before the store is replaced. The journal can be left by a run on a network folder. The backup taken just before the restore must capture the live store including its -wal content. If the chosen backup predates the store, the restore should leave the folder with no trimbook.db and no companions. Each of these steps has to be safe to repeat, because finishInterruptedRestore redoes the restore named in .restoring. The restore may have been killed before the store was replaced, after the companions were gone but before the store was written, after the store was written, or before deleting a store the backup lacks. In every case the end state has to be the same.

For the tests I will open my own SQLite connection in WAL mode with wal_autocheckpoint=0, so writes stay in -wal as they do in the running program. Closing the last connection checkpoints and removes -wal. To simulate a killed program, I grab the -wal and -shm bytes while the connection is open and write them back after it closes, plus a stray -journal.

The tests then pin down several things. A backup taken while the content sits only in -wal holds it, is private, counts its bytes and leaves no scratch files. A checkpoint alone, or a close alone, triggers no new backup, while a real write does. atClose notices a write to the store alone after the start-up backup has finished. Restore brings the store back and removes the companions, and the pre-restore backup holds the newer lines. Restoring a backup without a store removes the store. Finally, a table of interrupted-restore cases all finish with the right records, the right store and no companions or .restoring file.